When a tag edit makes a file grow and the rename fallback puts the new file in place, a file whose name the ANSI code page cannot spell loses its name. The program only knows such a file by its short 8.3 name, and after saving, the file on disk carries that short name as its real name instead of the original long one. The hard-link route already keeps the name. The rename route should too, so saving never renames a user's file. It should also keep leaving one file with the old attributes and nothing beside it.

Today there are two ways a grown file replaces the old one. LinkInPlaceOf turns the ANSI path into a full wide path, then runs it through GetLongPathNameW, so a file given by its short name is linked under the long name it really has. RewriteThroughRenamedCopy skips all of that. It calls MoveFileExA with the path exactly as the program got it. For a file with, say, Japanese characters in its name, that path is the short alias. A rename onto the short name replaces the old file, and the new file ends up with the short form as its only name. The user's long name is gone.

The fix is to name the target the way the link route already does. I'll pull the full-path and long-path steps out of LinkInPlaceOf into a small helper, FullLongPathOf. It returns the long form when GetLongPathNameW succeeds and fits the buffer, the plain full path when it doesn't, and an empty string when GetFullPathNameW fails or overflows. LinkInPlaceOf then just prefixes "\\??\\" to that result. The rename route calls MoveFileExW with the wide copy path and the helper's result. Patching the ANSI call in place would not work, because the long name cannot go through the code page, which is the whole problem. Sharing one helper keeps both routes agreeing on what "the file's name" means.

Timing matters here. GetLongPathNameW needs the file to exist. I resolve the target after both handles are closed but before the move, so the original is still there and its long name can be found. If the helper returns empty, I treat it like a failed move: the copy is deleted and the result is Placed::No, the same as when the write or the move fails now. The flags, MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, stay as they are.

The test should run both ReplaceMethod values, each with a plain ASCII name and a name outside the code page. It should hand SaveTagEdit the short path from GetShortPathNameW. Then it should check that the saved content has the new title, the old artist and unchanged audio, and that the hidden attribute survives. It should also check that the folder holds exactly one entry, named with the original long name.